The helper that wraps reading a database file in a single deferred read transaction no longer seems to earn its place. It should be removed from the header and its implementation so the API only offers what is used and maintained.

Today ReadSnapshot opens a transaction with BEGIN DEFERRED in its constructor, so the first read takes the lock that keeps writers out, and it issues ROLLBACK in its destructor. If that rollback throws a DbError, the destructor catches it and only logs "read transaction not ended" through qWarning. Copying is deleted, and it holds a reference to the Database. I am removing the class declaration and both member definitions together so neither half is left behind. The neighbouring helpers, highestKeysGiven, setKeySequences and BatchInsert, stay as they are.

I still need to search the whole project for any remaining construction of ReadSnapshot. My guess is that none is left, or that callers now get a consistent read some other way, but I have not confirmed that. Any caller I find has to change in the same step or the build breaks. If such a caller counted on every table being read at one moment while another program writes, it must keep that guarantee some other way and not silently lose it. Once the class is gone, a test should show that the build has no reference to it. Any existing test of reading a file while it is being written should still pass.